In the main window, the purchasing entries do not all open their windows. "库存报警查询" (stock alarm query) and "物料采购对账单" (purchase statement) need to open their own forms from both the menu and the group bar. "物料采购记录查询" needs to open the purchase window on its records tab. All of these should work for every user, including plain operators.

The main window header already forward-declares PurchaseWindow and holds an m_purchase member. Its window enum has a PurchaseStatement value but no value for the stock alarm, and there is no member for either a stock alarm window or a purchase statement window. So those entries have nowhere to route. I'll add forward declarations for PurchaseStatementWindow and StockAlarmWindow and a StockAlarm enum value next to PurchaseStatement. I'll also add m_stockAlarm and m_purchaseStatement pointers, following the pattern used for m_purchase and m_materialUsage, so each form is its own window rather than another tab of the purchase window. The records query can reuse m_purchase by selecting tab 1 of its "pgc" tab widget.

The source file has to construct and connect these windows. The two new window classes need their own files, probably with the object names TkcbjForm and TjhdzForm. The test should log in as an operator. It should check that each menu and group-bar action is enabled and opens the expected form. The purchase form should show tab 0 from the menu and tab 1 from the records entry, and the other forms have no tab. It should also check that no message boxes appear.